The processor page has two problems. First, when the target computer changes, the next CPU load reading is measured against a sample taken on the previous computer, which produces a meaningless value. The first reading after a switch should be measured only against samples from the new computer. Second, the Poll Interval box refuses any number outside 1 to the 16-bit maximum. Any number should work as an interval, and only text that is not a number should be refused.

Today takeFirstSample reads the counters into PrevCpuCounter and PrevCpuTimestamp, and takeSample then measures against them. Nothing records which computer those values came from. After TargetComputer changes, takeSample still compares the new machine's counter and timestamp against the old machine's. I'll add m_sampledComputer, set it in takeFirstSample, and compare it with sameComputer in takeSample. When it differs, I retake the first sample and return without measuring.

I'll also add a public followTargetComputer so the switch itself can take the new sample up front. It sets ComputerMoniker and calls takeFirstSample when the computer differs. The takeSample check stays in as a fallback for cases where the switch could not take the sample. Whoever handles the computer switch probably needs to call it, and that still needs a look. The processes page does the same thing with its own samples.

For settings, takeSetting currently hard-codes a floor of 1 and takes only a highest value. I'll pass a Range with lowest, highest and heldAtEnds. Poll Interval uses INT16_MIN to INT16_MAX, clamped, so numbers outside those bounds are held at the ends. Values of 1 or less mean a refresh on every tick. Points Per Graph keeps the refusal from 1 to MaxPointsPerGraph.

NaN must survive the clamp and still be refused. The message leaves out "from…to" when the range is clamped.

Tests should cover:
- huge and negative intervals are accepted
- non-numeric text and NaN are refused
- points set to 0 are refused
- after a computer change, the first refresh re-baselines instead of measuring